The instrument widgets, such as the gauges, LEDs, selectors, strip chart and tank slider, sit under the live window's UI folder. The test stand window uses them too, so their location misrepresents who owns them. They should live in a shared widgets home that any window can include, without a dependency on live code.

This file is the panel test. It lays out every instrument widget with engine values, checks what the panel shows, and can save a screenshot. It includes all ten widget headers through the live/ui prefix: AnalogGauge, CustomPlot, InstrumentStyle, Led, LinearGauge, NumLed, Selector, StripChart, TankSlider and ToggleSwitch. The widget sources are moving to a widgets directory, and their own includes, including InstrumentStyle, move with them. Once that happens the old paths no longer resolve, so this test has to follow. The change here is a mechanical prefix swap. Nothing in the test body should change.

I am doing a plain rename rather than leaving forwarding headers behind in live/ui, so there is one real location and no stale duplicates. The other users need the same edits: IstWerte, Fuel, the GPS panel, LiveChartWindow, the widget and strip chart tests, and the test stand window. The build files probably need the new directory in their source lists and include paths, which I still need to check. The test itself pins the outcome: it must compile and render the same panel as before.